Two picture-region problems need fixing. First, a stored file name loses its project-folder prefix even when the file sits in a folder whose name differs from the project folder's only by letter case. On Linux that is a different folder, so the file reopens from the wrong place. Case should be ignored only where the file system ignores it. Second, cloning a region copies each rich-text file but not the rich-text editor's companion `.rvf` file beside it, so the copy loses its editor document. The companion should be copied under the copy's name and removed with it when an unsaved clone is dropped.

`ProjectPaths::StoredName` checks whether a full name starts with `TSystemConfigHandler::GetProjectPath()` using a case-insensitive comparison, and if so strips the prefix. On a case-sensitive file system, a sibling folder such as "project" next to "Project" passes that check. Its files get stored as if they were relative to the project, so on reopen they resolve inside the real project folder. I will make the comparison platform-dependent: case-insensitive on Windows and macOS, whose default file systems ignore case, and case-sensitive elsewhere. That is better than always comparing case-sensitively, which would stop Windows paths typed with different casing from being recognised as inside the project.

The test builds the sibling path from the configured project path. It drops the trailing separator, lowercases only the last component, and appends "/x.png". It first asserts that this path really differs from `Project("x.png")`, because if the project folder name were already lowercase the check would prove nothing. It then expects `StoredName` to return the path unchanged. That expectation only holds where case matters, so I should check which platforms run this suite.

`TPictureRegionInfo::Clone` copies each rich-text file to a new target and marks the copy as owned, but ignores the `.rvf` file that the editor keeps beside it. The clone then has no editor document of its own. The fix is to copy `full + ".rvf"` to `target + ".rvf"` right after the main copy succeeds. Any stale companion at the target is removed first, so an old one cannot be mistaken for the new copy. A source without a companion is simply skipped. A failed companion copy is logged rather than aborting the clone, because the rich text itself was copied and stays usable.

The clone test writes a companion next to `c.rtf` and checks that the copy's companion exists and holds the same bytes. After the clone is dropped unsaved, the test expects the copy's companion to be gone while the source and its companion remain. That last expectation depends on the owned-file cleanup also deleting the `.rvf` next to an owned file. I still need to look at that cleanup path.